When the file manager opens on a camera or card, it reads every item's data and thumbnail before the list shows anything. On a full card the user stares at an empty window for a long time. The list should name every item at once, mark each one as still loading, and fill in data and thumbnails behind it. The window must stay usable meanwhile. A transfer or delete started early must act on exactly what the user selected and fetch whatever is still missing. Closing the window mid-load must leave no camera work or open item behind.

Today the model fills its list by reading each item in turn: contents, picture or movie properties, and the thumbnail. The thumbnail goes through a scratch file that is read back at once, because the next item overwrites it before the window can draw it. Nothing shows until the last item is done. The tests reflect this: after FormActivate, after changing SpinEdit_VolumeNr, or after reactivating the window, they check listed names, selection and records straight away.

The wait comes from reading every item up front, one by one, before the list exists. The cheaper piece of information, the listing, already tells each entry's kind, name and size. So I build the entries from the listing and show them immediately, each marked " (loading...)". The full reading then runs per item on the camera thread, and each result comes back to the model as it arrives. The other obvious route is to keep the sequential reads and pump events between items. I'd rather not: that keeps all camera work on the GUI side and invites re-entrancy into a half-built model. With the camera thread, the thumbnail bytes are also captured where they are written, so the scratch-file overwrite worry goes away.

Running while items load opens several edge cases, and each one needs a test.

A transfer clicked before loading finishes cannot rely on records that do not exist yet. It has to read what it needs itself. Every selected file must arrive, and the picture the camera tagged as turned must arrive turned.

A delete during loading rebuilds the list, and item numbers then name different items. Any reading still in flight for the old list must not land on the new one. The test checks that each record's name matches its entry at itemNumber − 1. Items that load after the user has made a choice must not join that selection.

Closing mid-load must leave callbacks with no window to reach. After one more camera-thread call and a processEvents, cdsimGetOpenCounts should report zero itemOpens.

The user-text prompt must still come only from a transfer click, never from the list being built. That prompt is now exercised while items are still loading, and the count of asked requests is checked afterwards.

The main new test pins the listing behaviour itself. On first show, the entries equal StandardEntries, each marked as loading. Records are empty, loading() is true, and the status bar reads "Getting picture data for picture 0 of 4". The listed total size is positive. After waiting, the names lose their marks and everything is selected because nothing was transferred yet. There are three records, the totals match the listed total, and item 4 is a movie. That last comparison assumes listing sizes equal property sizes. The collection tests assert that separately for both a camera and a folder.

For the test harness, whenShown keeps its meaning of a fully loaded window by waiting first. A new whenListed hands over the window as soon as it is listed. waitForItems uses QTest::qWaitFor on model().loading(). Existing tests that reactivate the window or switch volumes get a waitForItems call before they assert. Tests built on whenListed end by triggering main().Getpictures1Click() themselves.